The audio CD test in the toolkit facade suite is flaky. It checks that the last recorded callback event is "list 1" after a CD replaces the playlist, and that it is no longer "list 1" after leaving CD mode. The playback thread can report a stop after a playlist change, and that report can arrive in between and become the last event. The checks should confirm that the expected playlist reports were made, whatever arrives alongside them.

Right now the test reads callback_->Events().back() and compares it to "list 1". It then uses EXPECT_NE on the same back() to check that the CD playlist is gone. A playlist change can make the playback thread report a stop asynchronously. If that report lands after the list report, back() is the stop event. The first check then fails. The EXPECT_NE check passes for the wrong reason: it says nothing about whether the right thing happened. Reading the full event sequence will fix this, even though the ordering against the playback thread isn't deterministic.

I'll add a small fixture helper that searches the events for a given string and returns whether it was recorded. After loading the CD, the test asserts that "list 1" was recorded. After leaving CD mode, it asserts that "list 2" was recorded and "list 1" was not. The second part relies on the event log having been cleared somewhere between the two phases. I need to check that this really happens in the middle part of the test, probably when the playlist file is opened or via the callback helper. If it doesn't, the "not list 1" check is wrong. The helper needs std::find, so <algorithm> should be included. The test should pin down presence, not position, of the list reports.